Today, when a private settings or state file is saved and its path is a symbolic link, the save follows the link and replaces whatever the link points at. Owner-only files should never be written through a link: the save should fail and report why.

Right now `write` hands the path straight to a QSaveFile. Whatever `access` is, it opens, writes and commits. When the path is a symlink, the save ends up replacing whatever the link points at, not the file at that path. For a private file that is exactly the wrong outcome. So for `Access::OwnerOnly`, I refuse up front if `PrivateFiles::isSymlink(path)` holds. I log the path with `PrivateFiles::symlinkReason()`, call `reportWriteFailure()` like any other failure, and return false. Other access modes keep today's behaviour. I prefer a plain refusal over resolving the link and writing to its target, because I don't want the file ever written through a link.

The callers then need to say why. Both CliSession::saveState and MonitoringSession::save check the state path for a symlink when saving fails and add the reason to their message. A test should put a symlink at an owner-only path. It should check that the write returns false and that the target is left unchanged, and that a non-private write still goes through.